When a cashier is typing a loyalty phone number in the order editor and switches the theme with the sidebar's button, the next keys typed should still go into that field. Today the switch can leave the field without the keyboard, so the rest of the number is lost. This is worst when the shell window is not the active one, as under a display with no window manager, even though keys still reach that window. The field should keep the keyboard, and keep what was typed, after any number of switches, whether the window is active or not.

The theme switch rebuilds the shell's pages, so the phone field in the editor's cart comes back as a new widget. Focus is carried over by qvtKeepFocus, which records the focused field under a page by its object name and cursor, and refocuses it after the rebuild. To find that field it reads QApplication::focusWidget(). That is where it fails. When the shell is not the active window, QApplication::focusWidget() is null or belongs to another window. Nothing is recorded, so nothing is refocused. Yet with no window manager the window system still sends keys to the shell's own focus widget.

The fix for that lives in qvtKeepFocus. It should ask the root's window for its own focusWidget() and not the application. That value survives loss of activation and is the widget keys go to. I am not choosing to make the shell active again after the switch. Taking activation away from another window is wrong, and on some platforms it does not work. What matters is where the window sends its keys, not which window is active. The theme host now also cross-fades through an overlay. That overlay is transparent to the mouse and has NoFocus, so it should not take the keyboard, but the test will catch it if it does.

Most of the work is in this test file, which needs a test that can tell the difference. Calling QTest::keyClicks on the phone widget would pass even if focus were lost, because it sends keys straight to the widget. So I add a small helper, typeOn, which sends key clicks to the QWindow, as the window system does, and lets Qt route them to the focused widget. The shell's config also needs a real onToggleTheme. I give openEditor an optional sidebarToggles flag that sets onToggleTheme to flip between Light and Dark through qvtApplyTheme. Other tests keep the config as before.

The test clicks with the real mouse path, QTest::mouseClick, and does not call tap(). The program installs qvtInstallTapOutsideUnfocus, and a press outside a focused field unfocuses it. The click on the theme button is exactly such a press, so the test installs it too. How the focus then comes back across that unfocus, and not only across the rebuild, still needs a look when I run it. The frame/white_field.h include is probably what brings in that install call, and QWindow is needed for the helper.

The test is data-driven on whether the window is active. It opens the big order, clicks into the phone field and waits for focus. It types "06" on the window and checks the text, ignoring the spaces the field's formatting inserts. In the inactive row it shows another widget and activates it. It then asserts that the application's focus is not in the shell, while shell->focusWidget() is still the phone field. That confirms the setup really reproduces the case.

It then clicks the button twice, expecting Light and then Dark, so both directions are covered. After each click it looks the field up again by name, because the old pointer is gone, and waits for it to be visible. It requires the shell's focus widget to be that new field, and in the active case the application's focus too. Finally it types "12" on the window and expects "0612". It also checks that the editor state's loyaltyPhone matches the field's text, so the kept keys reach the order and not only the widget.